The public interface of the frequency and tone codec lists helpers that callers do not need. It exposes the per-part frequency byte reader and the four-digit tone code builder, both only steps toward the full frequency and tone fields, plus hex and binary text converters. The snap routine's raster values are unnamed numbers. The interface should offer only the full-field encoders, with their comments stating the byte layout and tone-code rules. The two raster steps should be named in the interface. Tests should check behaviour through the full fields.

Today the header declares FreqByte, which returns one byte of a frequency text's field by a part number from 1 to 4 and gives 0 for any other number. It also declares ToneCode, which builds the four hex digits of a tone text, and the converters HexValue, HexToBin and BinToHex. The real entry points are FrequencyField and ToneField. FrequencyField just calls FreqByte with parts 4, 3, 2, 1. ToneField takes its two bytes from ToneCode's digits. Tests call the helpers directly, so the part numbering and the intermediate code text are fixed as if they were API. SnapFrequency uses bare 500 and 625 as remainders, with no link to the 5 kHz and 6.25 kHz raster that its comment names.

I want FreqByte and ToneCode private to the implementation, in an anonymous namespace. I could have folded FreqByte's body into FrequencyField. I keep the helper because FrequencyField stays a one-line call per byte and the slicing stays in one place. Since it becomes private and only ever gets parts 1 to 4, the odd "0 for any other part" branch can go. The default case now reads the last two characters, which is what part 4 did anyway. The FreqByte comment in the header already says how each byte is sliced from the text, so that moves into FrequencyField's comment. ToneCode's rules move into ToneField's comment: "DabcN" gives "bc8a", "DabcI" gives "bcCa", and a CTCSS text drops its point, puts its last two digits first, and is padded with zeros to four digits. ToneCode has to sit before its users in the source file, so it goes into the existing anonymous namespace near WithoutPoint.

The hex and binary converters leave this header. Their old test name says they serve the settings bit fields. I still need to check whether any settings code calls them. If something does, it must get its own copy or a local replacement before they go. I'll name the raster as two constants in 10 Hz units, kRaster5kHz = 500 and kRaster6k25Hz = 625. They go in the header beside SnapFrequency, and the snap body uses them. The rounding logic does not change: it keeps a value that is a multiple of either step, and otherwise subtracts the smaller remainder.

Edge cases to keep. Any nibble above 9 must still decode to a letter and read back as hex, so "FFF.FABFF" round-trips to FF AB FF FF. A non-hex pair must leave only its own byte empty. In "14x.12500", byte 2 (characters 3-4 without the point) is empty and the other three bytes still come out. For tones, a bad digit pair should empty only that byte. "D0Z3N" gives an empty L and an H of 0x80.

The tests move to the full-field functions. FrequencyField("145.12500") should give 00 25 51 14, and the letter and bad-digit cases above should also be covered. ToneField should give 54 C7 for "D754I" and 70 06 for "67.0". The round-trip loop over ToneList should take low and high from ToneField and check DecodeTone and ToneIndex against each entry. The converter tests go away with the converters, and the FreqByte test for an unknown part goes too.